Number-to-text formatting is spread across the code: one helper sits beside the UI controls, another lives in the setting table, and the settings code uses a third name for the same job. I want one shared home so labels, the command line, and setting messages format numbers the same way.

Right now `formatFixed` is declared in controls.h, with a comment promising '.' as the point whatever the process locale says, and it only forwards to `decimalText` from number_text.h. The settings registry, the rules and `unitText` in the setting table call `decimalText` directly. `shortestText`, which prints a double in the shortest form that reads back as the same double via `std::to_chars`, is declared in setting_table.h. So one job has two names, and registry and rule code would have to pull in a UI controls header to use the documented one.

I'll keep `formatFixed` as the single name and give it and `shortestText` a small standalone header that controls.h and setting_table.h include. That way existing users of those headers keep compiling, and the registry and rules include only the formatting header. The `decimalText` callers switch to `formatFixed`. number_text.h probably has no users left after this, but that still needs a check. Output must not change. Tests should pin down the '.' separator under a comma locale, zero decimals, the "has no item" message text, and that `shortestText` round-trips.